The bitmap primitives (Bitmap, Rect, CopyMode, ChangedRows, SmoothScale, the QImage wrappers) sit in the toolkit widget namespace and directory. Pure drawing code such as the sight geometry has to depend on the widget toolkit only to name a rectangle. These primitives should be a separate raster component that callers use directly.

The sight geometry header includes "toolkit/bitmap.h", and LensPiece and SightFrameArea spell their rectangles as toolkit::Rect. This header has nothing to do with widgets. It depends on toolkit only because the rectangle type lives there. I am moving bitmap.h, changed_rows.h, smooth_scale.h and bitmap_image.h into a raster directory and namespace. This header then includes "raster/bitmap.h" and uses raster::Rect. The matching SightFrameArea definition also needs raster::Rect, or the two signatures stop matching.

The types themselves do not change, so this is a rename only. I am not adding a compatibility alias in toolkit. An alias would hide the dependency I am trying to remove. Every user has to move with it: the using-declarations in the benchmarks and tests, TExerciseState's dirty rects, and ImageControl and GlyphButton. Those two classes stay in toolkit but now qualify raster:: explicitly. The existing tests should still build and pass unchanged in behaviour. The real check is that no toolkit::Rect or toolkit/bitmap includes remain.